Publishing a rotation is fragile. The engine hands the publication full source and target paths, and the publication works on paths all the way down. It does not check that the live folder's "thumbs/" is really a folder of the live folder, so a symbolic link there sends writes somewhere else. RotateCurrentRotation has also grown too long to follow. The extension and backup-name helpers sit in the engine even though the publication is their real user. I want the live folder and its thumbs checked before anything is written, each file identified by its name inside the rotation folder, and the rotation steps separated out clearly.

Today copyrotationfile takes a source path and a target path and passes both to publication.stage. The publication then renames and unlinks by those full paths. The publish code includes the engine's header just to reach backupName, getextension and changeextension. So the dependency runs backwards: the lower layer depends on the engine that drives it. The engine header in turn only forward-declares Publication and StageError.

I want the publication to work relative to the live folder, using directory descriptors and names like "a.jpg" or "thumbs/a.jpg" instead of absolute paths. With that, copyrotationfile only needs the name. It builds the source from gallery::fixpath(rotationDirectory_, true) and the target from liveFolder() itself, for its own folder checks, and stages just the name. The three name helpers move into publish.h next to the code that uses them. The engine header then includes publish.h instead of forward-declaring, since the new private members return PublishedFile in a vector by value and take a CommitError. I considered keeping the helpers in the engine and passing them in, but that keeps the cycle for no gain.

RotateCurrentRotation does too much in one body. I split it into private steps:
- foldersUsable: the absolute-path, same-folder and folders-allowed checks, plus a new refusal when live + "thumbs" is a symbolic link.
- planCopies: the ordered names to publish.
- planRemovals: files the last record put into live that the new set lacks and that are still present.
- stageAll: stages the copies and removals, and fills a Removals struct with removed files, their backups ("" for none), and files left alone because they changed since publishing.
- commitFailed and published: log the two outcomes.
- notUpdated: logs the shared "not updated to this rotation" line with cause_.

The steps that can fail return false or nullopt after logging, so the top-level function reads as a sequence.

Edge cases I need to watch:
- backupName must behave exactly as before after the move: "a.html" gives "a.~htm" and "a.c" gives "a.~". A dot in the folder part must still not count as an extension, which extensionDot handles by looking past the last slash.
- Names may carry the "thumbs/" prefix, so the folder and base parts of a name must split cleanly.
- removeStaleTemporaries now takes the live folder and the journal file. It must leave any temporary that a journal names, because that file may hold the only copy of old bytes.
- Any caller of the old two-path copyrotationfile, or of the helpers through the engine header, still needs a look.

Tests should pin down the following:
- backupName and changeextension outputs are unchanged.
- Publishing refuses, with the not-updated log line, when live's "thumbs" is a symbolic link.
- planRemovals omits files already missing from live and files still in the new copy list.
- A changed file is listed as left alone, not removed.
- A stage failure reports through stageFailed and leaves live untouched.